The test sources don't follow the project's formatting rules, so running the formatter over the tree produces noisy churn. The relative test-helper includes sit after the project includes. The long string-vector initialisers and expressions are wrapped by hand. The test files should be brought into the canonical formatted layout so later diffs show only real changes. Test behaviour must not change.

In this ion test file, the two relative includes for the equilibrium checks and test mixtures come after the core and engine headers. The IONS and ALUMINIUM_FLAME vectors are hand-wrapped with continuation indentation aligned to the brace. The formatter probably sorts includes alphabetically, which puts "../" paths first. It also wants long initialisers broken before the equals sign with an eight-space continuation. For lists that don't fit on one line, it packs entries into aligned columns. Sibling test files get the same include reordering and rewrapping, so this is a tree-wide reformat and not a local edit.

The only thing that matters is that no token changes. The species names and their order in NEUTRALS, IONS and ALUMINIUM_FLAME must stay identical. The Ions tests index or compare against these lists, and reordering them could silently change which species the engine sees. Moving the relative includes earlier should be harmless if those headers are self-contained, but I should check they don't rely on core or engine headers being included first. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.